The checks that judge an isotope standard analysis during external calibration have thresholds that no test pins down from both sides. A short signal window is judged against half the batch's median, a third-column ratio against 10 % off the material's mean, and common Pb in a U-Th-Pb standard against 1 % of its 206Pb. Today a change to one of these limits or comparisons could pass unnoticed. The wording for a short window should also read "under 50 % of the batch's median" rather than "under half". I want each limit shown holding just inside and just outside.

The existing test, StandardMeasuredOtherwiseIsLeftOut, builds a run of six analyses inside its case loop. The odd ones are 91500 and the rest are "S". Analysis 5's third ratio is scaled by a factor, and its signal window differs from the others' 90 readings. The run is then calibrated either through correctTimeDrift or through CalibrateIsotopeRatioByStandard(2, StandardMark::Calibrated). Its cases sit far from the limits: a window of 10 against a median of 90, and a ratio 25 % off. They show that the checks fire, but not where they fire.

To probe the limits I need the same setup again. I will lift the body of that loop into a free helper, calibrateWithAnOddStandard, which takes hf, the standard's analyses, the factor, the window and the caller. The old test then calls the helper, and its assertions stay exactly as they are. I prefer this to copying the block into a second test, because the setup is long and has to stay identical for the comparisons to mean anything.

The short window's text now reads "under 50 % of the batch's median of 90" instead of "under half". That probably comes from formatting the share from the constant rather than writing the word out, so I update both expected messages in the existing cases, "short window" and "the only analysis". The recalibration message is unchanged.

The new StandardMeasuredOtherwiseAtTheLimits test runs a U-Pb run through the drift step, with standards at analyses 1, 3 and 5. Half of 90 is 45, so a window of 44 must be left out and a window of 45 must not, since the condition is "under" and not "at or under". For the ratio, with three analyses and one scaled by f, that one lies (2f − 2)/(2 + f) off the mean. The factors 2.192/1.904 and 2.208/1.896 give 9.6 % and 10.4 %, which straddle the 10 % limit without sitting on it, so floating-point rounding cannot flip a case. For each case I check two things: whether the Information cell at row 105, column 13 starts with "Maybe wrong! Left out of the calibration: ", and whether IsoStdTable(1, 3).used is the opposite of leftOut.

Common Pb needs real statistics rows, so I write its own test, AStandardsCommonPbNamedFromOnePerCent. It uses channels Pb204, Pb206, Pb207 and U238, HeaderRow 28 and FirstDataRow 29, with channel names on row 28 from column 5. Every channel gets signal and background standard deviations of 1 and counts of 100. This makes A5's 204Pb significant, which I expect the check to require; that still needs a confirming look. Net 206Pb is 10^5 cps. Only A5 gets a 204Pb signal, of share × 10^5 divided by the present-day Stacey-Kramers 206/204, StaceyKramersComposition(0).r64, so its common share is exactly 0.99 % or 1.01 %. The other analyses carry no 204Pb. This needs includes for the statistics-row names and the common-Pb header. The message expected at 1.01 % names "1 % of the 206Pb of A5", since the share is rounded for display, and at 0.99 % it must be absent. I gather every shown prompt into one string and search it.

The same both-sides approach fits the channel checks, the element standard checks and short ablations, and those get their own tests. What matters here is that each comparison's direction is pinned: strictly under for the window, strictly over for the deviation, and at-or-above for common Pb.